Any string a script evaluation returns is taken as a command batch and run right now, even when the script ran in a page that is not the application's own. It is also run when a new page load replaced the page before the answer came. The same happens on an engine that takes the page's calls only as script messages. Such answers should be dropped and logged, and the log must not carry any of the page's text. The native fetch path and the command delegate's evaluation path should follow the same rule.

Right now fetchCommandsFromJs and HLNCommandDelegateImpl::evalJsHelper2 each build their own completion. Each one captures engine->pageLoad() and passes any string result to enqueueCommandBatch and executePending. The fetch path skips answers that carry an error, and the delegate path ignores the error. Neither one looks at whether the engine was showing the application's page, or whether it takes batches from scripts at all. They also never compare the captured load with the queue's current one. I want one completion factory on the queue that both paths call, with a flag for the error handling.

The state at the time of sending has to be captured when the completion is built: takesCommandBatchesFromScripts, showsApplicationPage and pageLoad. Checking showsApplicationPage when the answer arrives would describe a different page. On arrival the completion checks currentPageLoad against the captured load. Empty strings, results that are not strings, and a queue that no longer exists are all dropped with no log. Each of the three other kinds of drop writes one fixed log line with no batch text in it. The header needs the engine protocol include. Tests should cover batches from another page, from a replaced load, and from an engine that takes no batches from scripts, and check that each is dropped.